Importing a text or XML file shows no progress window, so the only way to stop a long import is an internal cancel request that users cannot reach. During an import, a cancellable progress window captioned "インポート" should show "ファイルを読み込み中です...". Pressing its Cancel should keep the records already read. The window should close when the import ends.

Today CVantorCtrl::Import only switches the grid and form neighbours' update flags around ImportText or ImportXml. Cancellation exists only as fetch_->RequestCancel(), which ImportRun checks and clears at the end. So the existing test cancels by calling fetchLoop().RequestCancel() directly, and no user-facing control is involved. My plan is to create a CCancelDlg set to the import kind before the import runs and drop it right after. Its Cancel should ask the import to stop after the current record, probably by going through the same cancel request the fetch loop already honours. On normal completion, ImportRun should close it with OnOK when it is still open. After a cancel it only clears the request.

Resetting progress_ after the import covers both paths, so progressDialog() is null afterwards. The test should cancel from inside the pump through the dialog. It should check that the dialog is open and has the right caption and text, and that five records survive with the matching report. It should also confirm that the cancel flag ends cleared and no dialog is left over.